Ingest is slower than it should be on large message databases. For every message, the writer finds the conversation and the sender by matching their text (the chat GUID and the handle string), even though the reader already knows which chat row and handle row the message came from. We want the writer to be able to find them by those source rows instead, so ingest gets faster. This must stay correct when a database is read again after its chats and handles have been renumbered, and after a transaction is rolled back.

Today `buildMessage` fills in `chatGuid` and `handle` as text. When `linksApart_` is set, it gets `chatGuid` from `chatOf(row)`. Otherwise it gets it from `chatOfLink` using the message's own chat column. The handle comes from `handleIds_` by ROWID when that map was read whole, and otherwise from the message's text column. The row numbers the reader used are then thrown away, so the writer has to hash strings again for every message. I want to keep those numbers on the record as `sourceChatRow` and `sourceHandleRow`. I will set them only where the reader is certain of them. The chat row is set only on the non-`linksApart_` path, when the chat column is not null and `chatOfLink` gave a non-empty GUID. The handle row is set only when `handleIds_` found the ROWID. In every other case they stay 0, meaning unknown, and the writer falls back to looking up by text.

A row number means the same chat or handle only within one reading. A later copy of the database may reuse the same numbers for other chats. Keying on the source id would not be enough, because the same source can be read again after renumbering. So each reader instance takes a number of its own, `rowSpace_`, from a process-wide counter that never hands out 0 or the same value twice. It is atomic because readers are probably built on more than one thread. The writer resets its table whenever the space changes, and it also has to clear that table on rollback, because the pointers in it go into maps that the rollback empties.

A test should pin down three things. First, two messages in one space share their conversation and sender. Second, a second space that uses the same rows gets a different conversation and sender. Third, after a rollback, rows from the rolled-back transaction are not found again by row.